Today the end of every single feed check is written straight to the settings file, so a run over many feeds rewrites that file again and again. Each rewrite can take several writes, because a good check may also clear the last problem. The status of all feeds checked in a run should be stored together, in one write of the settings, when the run completes. This cuts repeated file churn during long runs.

Right now CheckRun::Record calls RecordCheckStatus for each feed as soon as its check ends. That function reads the Aliases entries, skips aliases that are empty or not listed, writes CheckedAt, and then either writes LastProblem or reads it and deletes it. Each of those is a separate IniFile operation on the settings path, so one feed costs up to two writes and a run costs that many times the number of feeds. I want Record to only collect an alias-and-status pair into the run. Complete then hands the whole list to a batched RecordCheckStatuses, which builds IniChange entries and passes them to one SettingsStore::Apply. I'm adding Apply to SettingsStore, wrapping IniFile::Apply. I describe a LastProblem change with an empty optional, which probably means "remove the key". That replaces the read-then-delete step.

The alias filter has to stay: an unlisted alias, such as a cached document of a deleted feed, gets no section. If no statuses survive the filter, nothing is written. After recording, statuses_ must be cleared so the next run starts empty. check_status.h moves from check_run.cpp into the header, because the new member needs its type. Tests should pin down several things. A mix of good and failed feeds lands correctly after Complete. A good check removes an earlier LastProblem. Unlisted aliases stay absent. An empty batch leaves the file untouched.